Radio frequencies in hertz are spelled three different ways across the code: `long long`, `std::int64_t`, and the project's own `RadioHz`. The frequency and tuning helpers in this file (the tune-range check, the CAT dial reading, the RF origin and the VFO frequency and target) still take and return bare `long long`. The tune limits, the tune entry, QSY, settings and spot code use other spellings for the same quantity. Use one frequency type throughout, so a reader can see at a glance that a value is a radio frequency, and so the helpers agree with their callers without silent conversions. Behaviour must not change.

In this file, `validTuneFrequency` takes a `long long` and compares it with `lowestTuneHz` and `highestTuneHz`. `catDial` returns a `long long` that is 0 when `catError` is set. `rfOrigin` returns `long long` and holds the dial in a local of the same type before comparing it with `settings.pitch`. `vfoFrequency` returns `std::optional<long long>`. `vfoTarget` takes an optional pin in that same form and compares `vfo.value_or(0)` with `pinHz.value_or(0)`. Meanwhile `pitchOrigin` already takes and returns `RadioHz`, and `RadioFrame` is built from `rfOrigin`. So the file mixes both spellings for one concept.

The fix is to spell every frequency in this file as `RadioHz`: parameters, return types, optional wrappers and locals. I keep the signatures and logic as they are and change only the type. I could have left `long long` alone, since it probably matches `RadioHz` in width. But the tune limits are becoming `kestrune::RadioHz`, and the QSY check, tune entry, settings centre frequency and spot sinks are moving to it too. Keeping a lone `long long` here would undercut the point of the change.

`RadioHz` is probably a signed 64-bit alias. If it were a strong type, literals like `0` in `catDial`, `value_or(0)` and `target > 0 ? target : 0` would need a look, as would the mixed comparison `settings.pitch < dial` with an `int`. I expect these to stay plain integer operations. Nothing here should change numerically, including the boundary check, which stays inclusive at both ends.

The matching header declarations must change in step, or the definitions will not link. Any caller that stores `vfoFrequency` or `vfoTarget` results in a `long long` optional should be checked. `VfoTarget::newPinHz` probably also wants `RadioHz`. Existing tests should pass unchanged. If anything is added, it should pin the inclusive limits in `validTuneFrequency` and the case where `vfoTarget` returns no change when the VFO equals the pin.